When a run is aborted from outside, by a signal or by the client, the jobs it cancels end with a cancelled status but give no reason. Each such job should end with the fatal status and a note naming what aborted the run, so the job record shows why it stopped.

Right now the run host interface offers only GetAbortExecution and SetAbortExecution for aborts. It has no way to tell an outside abort apart from one the run raises itself. So the JobEnd destructors in the runner mark the job JobCancel and raise its level from whatever status it already holds. A job cut short by SIGTERM therefore records nothing about SIGTERM. I'll add a virtual GetAbortCause to ZEPServerRunHost that returns the Fatal status to note, and an empty status by default. An empty cause also covers the run's own abort, because that failure is already recorded in the jobs' statuses. I prefer this to passing the cause through SetAbortExecution, which the run itself calls. The server main records the first cause only and resets it at the start of Execute.

In the runner, both the group JobEnd and the action JobEnd should add the cause before raising the level, so the level becomes fatal. A group's status already holds its members' statuses, so I add the cause only when the status does not already carry it. That keeps it to one mention per job. The fake host needs an override too. The test should abort from outside while a sequence member runs. It should then check that the member and the group both end cancelled, each naming the cause exactly once, and that the next member never starts.